Pressing Ctrl+C in the terminal that started the program kills it at once. The exit chain never runs: an automatic recording's held-back observation is lost and failed saves go unreported. Ctrl+C should end the program the same way a shutdown or logout request does.

Today `endAtSystemRequest` in the main window is documented as the answer to SIGTERM and SIGHUP only. The signal handling installs handlers for those two. SIGINT keeps its default action, so Ctrl+C ends the process abruptly and skips the exit chain. That is the same loss the existing handling was built to prevent. The cure is to treat SIGINT as a third system request. It then goes through the same handler and socket pair, and from there to `requested` and `endAtSystemRequest`. Adding a separate Ctrl+C path would mean a second route that could drift from the first. SIGINT also fits the existing behaviour well. Nobody may be there to answer a question about the recording, and failures should go to the log. One edge case matters: a background job in a script starts with SIGINT ignored. That inherited SIG_IGN must be left alone, just as SIGHUP is under `nohup`.

In this header only the comment on `endAtSystemRequest` needs rewording, to name Ctrl+C and SIGINT. The method's behaviour stays the same. The real work is in the signal class, which needs SIGINT among its handlers, and in the documentation of `handles` and `requested`. The tests should add SIGINT wherever they loop over SIGTERM and SIGHUP. They should pin down three things: the program exits with status 0 and gives back its lock, a failed save at that end goes to the log without opening a message box, and a pending Quit message box is left at once.